Path handling across the project assumes a single separator character. Folders written with any other accepted separator are not recognised: trailing separators are not trimmed, cache-directory lines in logs do not match, and home-relative display fails. Every separator the platform accepts should be handled the same way, so that paths compare, join and shorten correctly.

In this file, three helpers trim trailing separators by comparing characters with kSep: the lambda in runsOnCache, joinClean and homeRelative. homeRelative also checks that the character right after the home prefix equals kSep. A path that ends in, or is divided by, another separator the platform accepts passes through untouched, so a cache folder written either way fails to match the "{{ Using … as the CACHE directory }}" markers. I am changing each of these comparisons to isSeparator, which the other files now use as well. I keep kSep for building paths, because joinClean should still write the native separator.

The remaining conditions stay as they are. runsOnCache keeps a size greater than 1 so a root path is not trimmed to nothing. homeRelative still requires the path to be longer than base.size() + 1. The other files switch to joinPath, parentPath, lastSeparator and isAbsolutePath, so this file should follow the same rule. Tests should check that homeRelative and joinClean treat mixed trailing separators the same, and that a cache line whose folder ends in an alternate separator still matches.